The demo check that reads the printer's settings back fails on a Korean system with only "the form did not fill", and gives no hint which control stayed empty. On that system the Receive Buffer Size list has no 4 KB entry at first open, so an empty choice there is correct, not a fault. The check should accept that case, still catch a wrong buffer value elsewhere, and name the empty fields when it fails.

Right now, once Get Value is enabled again and the status line is no longer busy, formFilled is a single conjunction. It requires both pair controls (1039/1037 and 1004/1006) to have a non-negative value, the combos 1054, 1062 and 1068 to have a selection, and unanswered() to be empty. On failure it only says the form did not fill. Combo 1068 is the Receive Buffer Size. The virtual printer answers 4 KB, but a Korean system's first open offers only 64, 32 and 20, so the index stays at -1 and the whole check fails even though the program behaves correctly.

I am taking 1068 out of the generic "has a selection" test and giving it a check of its own. If findText("4") finds an entry, the current text must be "4". If there is no such entry, the current index must be -1, because a wrong entry shown in its place would be a real bug. Otherwise fail() reports the text the combo actually shows. This pins down the value instead of just "something is selected", which is a stricter check than before on normal systems too. For the other controls I build a string of the empty ids (pairs shown as first/second) and add it to the failure message. formFilled then becomes "nothing empty and nothing unanswered". I need <utility> for std::pair.